The drop frame's helper that accepts a drag as a copy, and the path helper that trims trailing separators, are both declared in public headers. Nothing outside their own source files needs them. Make them private to those files so the headers list only what other code really calls, and so the two helpers can change later without anyone depending on them. Drop behaviour must stay exactly the same.

Right now AcceptAsCopy is declared in the drop frame header and defined in its source file after DropFrame::dropEvent, ahead of DroppedPaths. It ignores the event when there is no mime data, no URLs, an empty URL list, or no copy permission. Otherwise it sets the drop action to Qt::CopyAction, accepts the event and returns true. dragMoveEvent and dropEvent both call it. TrimTrailingSeparators is exposed the same way in the path header and is used by LastComponent. I want both helpers in the file's anonymous namespace and their declarations taken out of the headers. The function bodies and doc comments stay unchanged. Once the header declaration is gone, AcceptAsCopy has to be defined above its first use. So I move it into the anonymous namespace that already holds AccessibleDropFrame, ahead of the DropFrame methods.

The condition and the accept/ignore logic must not change. Before I remove the declarations I still need to search the project for any other callers, tests included. Tests should keep covering drag and drop through DropFrame itself: rejection without URLs or without a copy action, and filesDropped emitted with the URLs. Trailing separators should be covered through LastComponent, including a root.